If a host responds to a parameter automation callback by closing the plugin editor, the editor can be destroyed in the middle of handling an event batch on X11. Closing the editor from inside the host callback should work cleanly: the click still sets the parameter, the edit still ends, and no child window is left behind.

Today CFrame::idle() calls platformFrame->pollEvents() and then repaint(). Nothing keeps the frame or its platform window alive during that pass. A button release becomes a parameter change, which reaches the host through audioMasterAutomate. A host may call effEditClose from inside that callback. When it does, the frame and window are torn down while the event loop is still walking the same batch, and the rest of the loop then uses freed state. handleOnePendingPaint() has the same exposure, because a paint can also end up calling into the host. My fix is to hold a reference with remember()/forget() around the whole pass in both places. Teardown is then deferred until the pass ends. I prefer this to checking a "closed" flag after each event, because that check would have to be repeated everywhere a handler can reach the host.

The test puts the press and release into a single idle batch. The host handler closes the editor when it gets automation. The test checks that the frame becomes null and that parameter 1 reads 1.0. It also checks that audioMasterEndEdit is sent exactly once, so the edit still closes properly, and that the parent window has no children left after XSync.